The generic window plumbing lives in the top-level app module: the window registry, fixed window flags, screen centring, toolbar builders and the two-panel status bar. Feature windows such as the search window, the shoe catalogue and the statistics window all reach up into app for it, and some also reach into orders for helpers that have nothing to do with orders. The line-splitting helper used by the search window's list search is one of these. The dependencies point the wrong way, which makes the modules hard to build or reuse on their own. Shared helpers should sit in neutral lower-level homes, with behaviour unchanged.

The search window includes app/window_look.h, app/status_panels.h and app/toolbar.h. It builds itself from app::fixedWindowFlags, app::StatusPanels, app::makeToolBar, app::addToolButton, app::addSeparator and app::centreOnScreen, and it takes an app::WindowRegistry. Its listSearch method splits the memo text with orders::listLines, then hands the lines to orders::listSearchStatement and orders::showOrders. None of the app pieces are specific to the application shell. They are reusable window helpers that happen to sit in the top-level module, so every feature module depends on app, and app in turn knows about the feature windows through the registry. That is a cycle.

The fix I want is a dedicated window_kit directory with a kit namespace. The registry, window look, status panels and toolbar helpers move there, so feature code depends downward on a small toolkit and not upward on app. I could keep the files in app and only change the namespace, or hide the cycle with forward declarations, but either way orders, catalogue and statistics would still compile against the application module. A separate home is the step that actually breaks the cycle. The line-splitting helper is plain text handling, so it belongs with the data layer, in a search-terms header, and not in orders. Order-specific pieces stay where they are: listSearchStatement, showOrders, the ListSearchField enum and orders/order_messages.h, which this window still includes.

In this file the change is mostly mechanical. I swap the includes, keep window_look at the top as its own group the way it is now, put the window_kit headers in alphabetical order with the rest, and replace each app:: qualifier with kit::. The call in listSearch becomes data::listLines. The early return on an empty list, the 50/50 status panels, the 363×263 fixed size, the toolbar button names, captions, icon indices and tooltips, and the centring on a non-spontaneous show all stay exactly as they are. The object names matter too, since other code may look windows up by them, so nothing renames them.

Outside this file, the main window, the shoe catalogue and the statistics window need the same namespace and include changes. The catalogue and statistics windows also use the message and status helpers that currently live in orders (order_messages.h and window_status.h), so those want a shared home in window_kit as well. The material window seems to belong with the catalogue. The build files have to list the new directory and its sources, and the header declarations for these constructors and members must change type to match. I still need to search the whole tree for any leftover app:: use of the moved helpers. A stale qualifier will fail to compile, so it is easy to catch, but a stale include path could quietly pull in an old copy if one were left behind. I will delete the originals rather than keep forwarding headers.

The one edge worth care is that data::listLines behaves the same as the old orders::listLines. That covers blank lines, surrounding whitespace, the different line endings the memo may produce, and an empty memo, which must still yield an empty list so listSearch returns without querying. I will move the function body unchanged rather than rewrite it.

For tests, I want a unit test of data::listLines on a few memo strings: empty text, text with blank lines, and mixed line endings. Its output should match what the orders version gave. A build check should confirm that window_kit compiles without linking app or orders. If a smoke test opens the search window, it can assert the title, fixed size and toolbar object names are unchanged.